The installment and advance list calculations give back their own kind of result: kept periods, interest and totals. The window then has to convert that into the general calculation result, with its results grid, before it can show anything. The single-amount calculation already gives the general result directly. So there are two result shapes, an extra conversion step on every "Oblicz" for the lists, and a results grid is built whether or not it is needed. The list calculations should return the same result as the single-amount page, with the rows turned into text only when they are shown.

Today InstallmentInterest and AdvanceInterest return a ListPeriods: the kept periods, the grosze of interest for each, principal, refusal and totals. Every caller that wants what the window shows passes it through ListCalculationResult together with the settings and regional settings, and gets back a CalculationResult whose rows grid is already filled. That is what GridInstallmentInterest and GridAdvanceInterest do in the tests, and what the benchmark's BM_InstallmentInterest does. FinishListPeriods builds the interest vector and the sums itself. It loops over the periods, adds grosze / 100 and the day counts, and then calls TotalsFromSums. Its comment explains that those sums are meant to match what the row texts read back as.

The cost is that the list path carries a second result type, a conversion, and a totals summation that duplicates whatever the single-amount path does. I want both calculations to produce a CalculationResult holding the periods and interest, with totals worked out over those periods by shared code. The text grid should become something a caller asks for, given the result and the regional settings, instead of a field filled in up front. So FinishListPeriods takes a CalculationResult, hands the periods over to SetResultPeriods with InterestFormat::Fixed, and lets TotalsOverPeriods produce the totals. KindRateTableState stays on top of that for the rate-table state. The stillOwed and lastInterestDay arguments keep their meaning for "DO ZAPŁATY" and the tax rounding rule.

I could keep ListPeriods and only make ListCalculationResult cheaper. That would still leave two result shapes, and a conversion the window must remember to call. I could also fill the rows grid eagerly inside the list functions, but the single-amount result evidently no longer carries a ready grid either, since its tests move to building rows on demand too. Returning CalculationResult directly and building rows lazily keeps the two pages alike.

In the tests, the Grid* wrappers lose the ListCalculationResult call and simply forward. Every read of result.rows becomes a grid built from the result with the same regional settings the calculation used: kComma for the comma cases, kPoint for the point ones, and regional in the compact-entries loop. That needs a small fixture helper next to RowTexts, imported in this test file and in the single-amount tests. The compact tests now hold a CalculationResult. They still read periods, interest and principal from it, so those fields must live on CalculationResult. The benchmark is updated to build the grid explicitly through ResultsGrid inside the timed loop, so it still measures what "Oblicz" costs. I also add single-amount and kept-entries benchmarks to compare against.

For edge cases, a refused calculation must still turn into a grid of exactly one row. The empty-list refusal "Lista rat jest pusta" and the refusal tables check that rowCount is 1. A refused compact result must keep its periods empty. The advance cases with leftovers must still end at the last advance ("15.01.2003" in row 5 of six rows), with "199" days. I need to confirm that TotalsOverPeriods sums interest the way FinishListPeriods did, from grosze as the "%.2f" text reads back. Otherwise totals like "87,20" against "87,22", or "124.30", could drift by a grosz.

The tests should pin down three things. Every existing row text and total stays identical under comma and point settings. The grid built from a result agrees cell for cell with ResultRowMaker over its periods and interest. And grouped and plain amounts still produce the same rows, with principal 2500. Since the expected strings do not change, any difference in formatting or rounding between the old sums and the shared path will show up directly.